Mate scores the engine stores in its transposition table go wrong once the game moves on. After a search finds a forced mate and the mating moves are played, the next search reads the stored entries and reports the mate at the old distance instead of two plies closer. That misreports mate length and can mislead move choice. Mate distances should stay correct from one search to the next.

Mate scores inside Search count plies from the root. Search writes `result` into the entry's score field unchanged and reads `e.score` back unchanged. So an entry written at one ply, or in an earlier search from an earlier root, means a different distance when it is read somewhere else. Within a single search this mostly cancels out. But the table outlives the search. After two plies of the mating line are played, the next search hits deep entries whose mate counts are relative to the old root. To fix this, I store mate scores relative to the node: when writing, shift the score by the node's ply, and when reading, shift it back. The node's `p.floor` is its mated-at-this-ply score, so the ply can be derived as `floor + (kScoreInfinite - 1)`. I clamp both ways. A stored winning mate never reaches kScoreInfinite, and a converted one never falls below kMateScore, so it never leaves the mate band. Non-mate scores pass through untouched. I'll put the two helpers in the table header, beside the entry layout.

To test this, the fixture needs a way to search the current game root without clearing the table. I'll split `search_position` so its body becomes a reusable root search. The test runs a few mate positions at depth 14. The side to move varies, and one position has Black to mate. Each test reads the mate length, plays the first two moves of the principal variation through `apply_game_move`, and searches again at depth 8, shallower so the deeper stored entries are taken. It then expects the mate exactly one move shorter. Each position needs a mate of at least two moves and a variation of at least two plies.